A tar number in base-256 form that needs more than 64 bits wraps around when it is read, and a huge value can come out small or even zero. Such values should stay at the end of the range they exceed, so that a huge size is never taken for a small one.

Today tar_number reads a base-256 field by seeding the value with all ones or zero, depending on the sign bit. It shifts in the low seven bits of the first byte, then shifts each later byte in by eight. Nothing checks what falls off the top. With a 12-byte field, 0x97 followed by eleven zero bytes loses its 0x17 and comes out as 0. A size that wraps this way makes the scanner treat a member as tiny, which matters more than a slightly wrong time. Before each eight-bit shift I will look at the top nine bits of the accumulator: the eight about to be pushed out, plus the bit that would become the new sign. For a positive number they must all be zero, and for a negative one all ones. If they are not, I return int64 max or int64 min instead of wrapping.

The test should pin down both ends. The field 0x97 followed by zeros should read as max. The field 0xc0, 0x01 followed by zeros is negative and far beyond 64 bits, so it should read as min. The existing cases for -1 and octal 1000 must keep passing.